A quote refresh today yields only the quote record. The intraday price series that some quote pages carry is parsed and then lost. Callers such as a quote window should be able to get that series from the same refresh. Those that don't want it should behave exactly as they do now.

Right now CQuoteDirectory::RefreshQuote downloads the page and parses it into a result that holds a quote, a company name and a series. It moves only the quote into the caller's record and fills the company name when it is empty. The series is dropped, so a caller has no way to reach it without downloading again. I'll keep the two-argument overload as a thin forward, passing null, so existing direct callers of the directory keep compiling. The new overload takes an optional vector pointer and moves the parsed series into it inside the same block that replaces the quote.

The host interface method gains the parameter outright, with CMainFrame forwarding it. The view's call passes nullptr for now. Tests should pin four things. A null series leaves behaviour unchanged. A source without a series yields an empty vector. A refused refresh leaves the vector untouched. The series is written only when quote is non-null, which seems acceptable since the series travels with the quote.